The plugin shows the host a single unnamed program, so the host's program menu, its program-change messages and its automation cannot pick any of the built-in presets. Hosts should see "DEFAULT" and the factory presets as programs, named and in the same order as the browser. Choosing one in the host should load it and show it as chosen in the editor. Loading one in the editor should update the host's program display. User presets stay out of the program list.

Right now the processor's program overrides are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The editor loads presets by calling the preset manager's setPreset directly, so the processor never learns that a choice was made. I'll build the program list once in the constructor from the preset manager's built-in presets. The manager says those pointers live as long as the library, so keeping raw pointers is fine. I'll skip user presets because they can be added or removed at runtime, and the program count must not shift under the host.

I'm adding a single entry point, loadPreset, that the editor, the header arrows and setCurrentProgram all go through. After a successful load it records which program matches the current preset, if any. It then calls updateHostDisplay with programChanged. The host doesn't need telling about a change it asked for itself, so setCurrentProgram raises a scoped flag while it loads. If a user preset is loaded, the current program stays the last built-in one rather than jumping to a bogus index. setStateInformation restores the preset by name, so it also has to refresh the current program. Out-of-range indices are ignored by setCurrentProgram and return an empty name from getProgramName.

The editor needs to notice a preset the host chose. Its timer compares the current preset with the one the browser last showed as chosen, and selects it in the header when they differ.

Tests should check that the count and names match the built-ins in order. They should check that setCurrentProgram loads the right preset without calling back to the host, and that a load from the editor does notify it. Also check that getCurrentProgram survives loading a user preset and restoring state.